Several screen tests still drive the UI by calling `click()` on buttons, emitting table signals or invoking screen handlers directly. None of these goes through the input an operator actually produces, so a control that is hidden, covered or wired to the wrong event could still pass.

Nothing checks what the operator sees when the program starts on a folder with a missing file. We need a test that covers this: the start must fail, exactly one critical message box must appear, its title must be the application name, and its text must give the error and the file's full path.

The screen tests should also perform clicks, double clicks and context-menu choices the way a user does.

Right now the main-menu test presses its buttons with `groups->click()` and `menu->button("Замещение")->click()`. The week and composition tests do similar things. They emit `cellClicked` or `clicked()` themselves, or call `DayCaptionClicked`, `CellDoubleClicked` or `MarkDay` directly. The specialisation test even calls model functions such as `SwitchSpecialisationEditing` and `RunSpecialisationCommand`. All of these tests exercise the handlers but skip the mouse events, the geometry and the context menus that lead to them. There is also no test that runs `MainWindow::Start` against a broken folder and looks at the message box the operator gets.

I want one shared set of click helpers that every screen test includes. It should cover a plain click on a widget, a click or double click on a table cell, and choosing an entry by its text from a cell's context menu. Each test then swaps its shortcut for the matching helper. I'd rather have one helper than fix each call site separately, because the same pattern is used in many files. The context-menu choice also checks that the named entry really exists on that cell, which is why the callers wrap it in `ASSERT_TRUE`. Real input needs visible widgets, so the list fixture that passes `.show = false` probably has to drop that option.

For the startup error I cannot use the stub dialogs from the demo window. They record captions, but they never show what the operator sees. The test therefore builds a real `MainWindow` with `QtDialogs` parented to it, adds all screens and shows it. Because the box is modal and `Start` blocks inside it, the test needs a watcher that fires when a modal widget opens. The watcher casts that widget to `QMessageBox`, records its text, title and icon, and then presses Ok. It ignores any modal widget that is not a message box. Its open count must be exactly 1, so a second or a missing box fails the test.

To build the broken folder, I write the demo college into a temp folder. Then I run `RunStartup` once on a throwaway model with a fixed clock to learn `DepartmentFilePath` for department 2, and delete that file. I assert beforehand that there are at least two departments and that the removal succeeded, so a changed demo fails loudly instead of testing nothing. The probe stays in its own scope so its model and session do not leak into the real start.

The test should pin down the following: `Start` returns false, one box opens, its text is exactly "File not found" followed by a newline and the missing path, the icon is `QMessageBox::Critical`, and the title equals `QApplication::applicationName()`. In the other files, the new interactions get their own assertions. "Отмена" resets the placing mode, the availability mark touches only the row the menu was opened on, a free day becomes all '2', and double clicks in the room and group lists open the matching week.